The conformance tests run the same checks against real Windows, a Windows build under Wine, and the simulated machine. Checks Wine is known to get wrong, as listed in docs/known-differences.md, simply fail under Wine, which hides real regressions. These known failures should be marked so that a Wine run is clean. The mark should also report when Wine starts to agree, so stale marks get noticed and removed.

Today the shared conformance header offers a scratch folder and poison values, but a test cannot tell whose implementation it is calling, so a known Wine difference fails like any other check. I need a way to ask whether we are on Wine. On the Windows side, Wine's ntdll exports wine_get_version and Windows' ntdll does not, so looking that export up once and caching the answer in a static works. The simulated platform's version just answers false. I prefer this to skipping the tests under Wine, because a skip never notices when Wine gets fixed.

The check works like Wine's own todo_wine. Off Wine it behaves as an ordinary gtest check. Under Wine the condition must still fail, and a pass is reported as an error so the mark gets removed. I plan two macros. TODO_WINE takes a plain condition. TODO_WINE_EQ takes an expected and an actual value, and a streamed Compared message prints both, which is why the header needs sstream. The file and line are passed in so failures point at the test itself. The rename of suite names to Conformance* probably makes the tests easier to filter by suite. Tests should show that a marked check passes normally on Windows and on the simulated machine.